Folder names that contain a line break (CR or LF) are not saved correctly in the stored folder lists, such as the step-1 lists and saved scans. When the list is read back, one such folder comes back as two entries. These lists should keep every folder name intact, so that what is saved is what comes back. They should also use the same stored format as the permanent exclusions in the settings. Lists saved before the fix must still read the same.

Right now EncodeFolderList builds its own bytes: a UTF-8 byte-order mark, then each folder in UTF-8 followed by CR LF, then upper-case hex. DecodeFolderList checks that the text is all hex digits. It then strips the mark, decodes with QString::fromUtf8, turns CR LF and lone CR into LF, and splits on LF, dropping empty lines. A name that itself holds CR or LF therefore splits into separate entries. The permanent-exclusions code in the settings has its own copy of the same format. Fixing only this copy would let the two drift apart. So I am moving both onto the shared EncodeFolderLines and DecodeFolderLines. They write CR, LF and NUL inside an entry as NUL followed by "r", "n" or "0", and undo that when reading.

No folder name holds a NUL, so lists written the old way decode exactly as before. The hex validation and the setting of Ok stay as they are here. I am not passing Ok into DecodeFolderLines, so bytes that are not UTF-8 still report Ok true from this function. The shared decoder keeps empty lines inside a list, so I call removeAll(QString()) afterwards to keep dropping them as this function always has. Tests should check four things:
- Names with "\n", "\r" and "\r\n" survive a round trip.
- Old hex without escapes still decodes to the same list.
- Empty lines are still dropped.
- Non-hex input still returns an empty list.